Today the game pauses only when the window loses focus or is minimised. The player has no way to pause on purpose. Players need a pause they control: P or the Pause key on the keyboard, and Start on a gamepad during play. The pause should stop the clock, sounds and held keys, just as the focus pause does. It should hold until the player ends it, and the game should draw its own pause screen for it. On the title and game-over screens, Start should still mean Enter.

Right now platformPaused() is true only while the window has no focus or is minimised. The pause code draws a dimmed "PAUSA" over every frame. I want a pause the player controls that feeds the same state. The header declares it as setPlayerPause, togglePlayerPause, playerPaused, plus setStartPauses so the game can say when Start pauses. P (80) and Pause (19) toggle it the moment they are pressed. Like focus changes, they never reach the game as keys, so the game needs no special handling to avoid acting on them. The platform-drawn overlay goes away, and the game draws its own pause screen whenever platformPaused() is true. The layer can't tell which screen the game is on, so Start only toggles the pause while the game says it pauses. Otherwise Start stays Enter.

There are edge cases. The player's pause must outlast focus coming back, and a fresh platformInit must start unpaused. Escape and the close button still have to reach the game while it is paused, so the player can quit. A Start press that toggles the pause must not leak an Enter when it is let go. I also need to look at how the game calls setStartPauses. Tests should pin down that the clock is frozen across the toggle pairs, that hits on P and Pause stay zero, that held keys are released, and that the pause survives focus gained.